Writing a large batch of new rows into the grid table is slow. Every inserted row is written by running a prepared INSERT OR REPLACE once on its own, so a save with thousands of new entries pays the full per-execution overhead thousands of times, even inside one transaction. Inserts should run noticeably faster when many rows arrive at once. The stored results must stay exactly the same, including replace semantics and row order. The change must keep working on SQLite builds with the oldest, smallest limit on bound parameters.

Today the batch writer runs updates through m_update, then loops over batch.inserts, binding each row into m_insert at parameter 1 and executing it. Each row needs six values: key, position, states, drop_ms, name and cells. Binding six values is cheap. What costs most is stepping and resetting the statement once per row. For big batches that per-execution cost is the bottleneck.

I'll prepare a second statement, m_insertMany, that carries a fixed number of "(?, ?, ?, ?, ?, ?)" tuples in one multi-row VALUES clause. Full chunks go through it, with row k of a chunk bound at offset 1 + k*6 using the existing bindInsert. Whatever is left over still goes through the single-row m_insert. I'm keeping the chunk size fixed at 100 rows, which is 600 parameters. That stays under 999, the oldest default limit on host parameters, so I don't need to query the runtime limit. I'm choosing a fixed-size prepared statement over building a statement sized to each batch because a prepared statement can be reused. Re-preparing SQL for every odd batch size would give back much of the saving. Rows keep their order: chunks go first, in sequence, then the tail. Since the statement is INSERT OR REPLACE, a duplicate key inside one chunk should probably resolve the same way as sequential single inserts, with the later row winning. That is worth confirming.

The new statement also has to be finalized alongside the others before the connection closes. Otherwise the database cannot close while a statement is still open. Its prepare joins the existing chain, so a failure there fails setup the same way the others do. Tests should cover batches of size 0, 99, 100, 101, 250 and several hundred. They should check that every row's columns are stored exactly as given, with blobs intact, and that a duplicate key within one chunk ends with the last row's values. They should also cover error propagation when a chunked execution fails partway through.